The header comment describing which TIFF images are converted directly and which fall back to libtiff's RGBA conversion is out of date. It should list accurately what takes the RGBA route, so readers and maintainers are not misled about which layouts are supported.

The header says grey, palette, RGB, CMYK and JPEG-compressed YCbCr with 1 to 16 bits or 32-bit float samples are converted exactly. It says everything else goes through libtiff's RGBA conversion, and gives "subsampled uncompressed YCbCr", CIE Lab, LogLuv and "24-bit samples" as examples. That no longer matches how the routing probably works. Uncompressed YCbCr probably goes to RGBA whether or not it is subsampled. Old-style JPEG YCbCr belongs on that list too. Listing 24-bit samples as an RGBA case is probably misleading, so I am dropping that example.

I am only correcting the prose. The first sentence, with its 1 to 16 bit and 32-bit float range, stays as it is. I still need to check the dispatch code so the examples match the real conditions, especially how JPEG YCbCr and old-style JPEG are told apart. A test should probably confirm that an uncompressed, non-subsampled YCbCr file and an old-style JPEG file decode through the fallback.